When File > Export cannot write its file, the error appears only as a brief word in the status bar, which is easy to miss. A failed save gets an error dialog. A failed export should get the same dialog, with a cleaner message: the full path once, then the reason. Batch scripts should stop on an export failure the same way they stop on a refused command.

Right now ExportMesh's fail lambda builds "Cannot export \"path\": reason." and ReportExport passes that to ReportRefusal. So a write error is filed as a refusal, and the frame's AfterCommand sends every non-None report to the status bar. The message also repeats the folder, because WriteFileAtomically appends " (in folder \"...\")" when mkstemp fails. I'll drop that suffix there and drop the quotes and trailing period here, so the text reads "Cannot export <path>: <reason>". Shown(path) stays as it is. I'll report through ReportFailure so the report carries Kind::Failure.

AfterCommand then has to show Failure through m_prompts.ShowError and keep refusals and outcomes in the status bar. Batch mode currently throws only on Refusal, so it must also stop on Failure, or a failed export would go unnoticed there. A test should cover three cases: exporting onto an existing folder gives exactly "...: it is a folder" in a dialog and leaves the status bar empty; exporting into a missing directory gives "No such file or directory"; and a capacity refusal still shows only in the status bar, with no dialog.